The WordLists test fixture builds its own temporary folder and its own file-writing helper, setting up, cleaning up and writing files itself. Other test suites in the project need the same scaffolding. The fixture should use one shared temp-folder test base so this code lives in one place.

Today WordLists derives straight from ::testing::Test. In SetUp it makes a directory under fs::temp_directory_path(), named from the pid and the current test's name. It removes that directory in TearDown. It has a Write helper that creates parent directories and writes bytes in binary mode. The path sits in a root_ member. The Docx helper stays in the fixture and builds its file path from root_. I plan to derive from qm7::testing::TFolderTest and drop SetUp, TearDown, Write and root_.

This only works if TFolderTest gives the same things: a protected root_ of type fs::path, and a Write(name, bytes) that returns the path string and creates parent directories. I still need to check that in its header, and that this test file includes it. The name must be unique per test and per process, or parallel runs will collide. The existing tests that write corpora and read them back should pass unchanged.